The benchmark can measure Oplexa's forwarding with logging stopped and with logging on, but it has no way to measure logging when the logger also decodes the VST structures passed to the dispatcher. That is the most expensive setting a user can choose, so it is the one whose cost we most need to know. I want the bench to take a `--decode` option that, together with logging on, turns structure decoding on for the session. The check run before measuring should also confirm that decoded output appears in the log exactly when logging and decoding are both on.

Today the bench session takes only a logging switch and a log file. Its settings writer sets the VST opcode switches on or off through `oxLogger.setVstOpCodesEnabled` and forces the return lines on. It never touches `oxLogger.decodeStructures`, so what the module reads from the settings file carries no decode choice. `checkLogging` makes one call of each measured kind through the proxy: processReplacing, getParameter and effGetVendorVersion. None of these passes a structure, so nothing in that check would show whether decoding is on.

I'll give `BenchSession` a decode flag, defaulting to false in the header so existing callers keep working, and store it next to `loggingOn`. `writeSwitches` takes it and sets `oxLogger.decodeStructures` before writing, so the settings file records it the same way as the other switches. I'd rather go through the project's own writer than add a separate environment variable, because the module already reads its state from that file at start-up. In `checkLogging` I add an effProcessEvents call with an empty `VstEvents`, which needs the VST structures header included. An empty list is the cheapest payload that still makes the decoder write a line. For it I expect the text "  events: 0".

The check has to hold both ways. The line must be there when both logging and decode are on, and must not be there otherwise. So I compare whether the line is found against `loggingOn && decode` and fail on any mismatch. That catches decoding leaking into plain logging, and a decode switch that does nothing. The comparison goes after the regular-file test, because a stopped logger may leave no file at all. The main program needs to parse `--decode` and pass it on, and the summary rows should count the extra decoded lines for the ProcessEvents row.